On browser screens such as customers, long values are not shown whole: a comment of many lines, a long address, or an e-mail address wider than the box gets cut off or squeezed. Each value should be readable in full, with the values scrolling inside a window that keeps its size.

Right now createLayout builds the field grid directly into the outer layout. Each plain value is a word-wrapped QLabel with a fixed minimum width of 360, and money values are a read-only MaskedEdit. When the window is smaller than the values need, nothing scrolls, so wrapped lines lose height. A single unbreakable word, like a 162-character e-mail address, cannot wrap at all and is cut at the right edge. I plan to put the captions and values on a widget inside a resizable QScrollArea, kept in m_valueArea and built by a private createValues. I'll have each label's minimum width follow its widest word so the area scrolls sideways. I'm not just raising the window's size: that would make the screen grow past an MDI area.

Subclasses like fmRecipes add rows to fieldGrid after construction, so the area has to be resized again. I'll expose a protected fitValueArea and call it from fmRecipes after it adds its directions box. A test in an MDI area should check several things: every label gets its heightForWidth, the e-mail fits its box, both scrollbars have a range, each value can be scrolled into view, and the screen stays under the area's height.